The scan-and-configure code breaks the project's formatting rules. Some lines run past the column limit, and trailing comments do not line up. Reformat the header and its companion files to match the formatter's output, so later edits show only real changes.

In this header, the tcScanConfigureRun constructor declaration sits on one line that runs past the column limit the formatter now enforces. The trailing comment on runIndex is indented one space more than the comment on reports above it, so the two do not align. Neither problem affects behaviour. The fix is to re-run the formatter rather than hand-edit. The constructor wraps after the secrets parameter, with apParent aligned under the first parameter. The runIndex comment shifts left by one column to match.

The same pass touches the options header, the parser and the run's implementation. In those files it wraps long lines, joins short ones, realigns comments and restyles the lambdas in the connect calls and the chained ternary. No signatures, defaults or logic change. I need to confirm the files compile unchanged and that the formatter reports nothing further. The existing tests should pass as they are, and no new test is needed.